Wildcard matching treats a '?' that comes right after '*' as requiring one more character, so "*?" fails to match an empty name and "*?.txt" fails on ".txt". The wanted behaviour is that "*?" acts like a plain "*". Any further '?' must still consume a character, so "*??" needs at least one. This matters because users expect masks like "*?.txt" to behave this way.

Today the test table says "*?" against "" is false, "a*?" against "a" is false and "*?.txt" against ".txt" is false. The Reference matcher in the test file agrees with that table. On '*' it either drops the star and matches the rest of the mask as it is, or eats one name character and keeps the star. So a '?' after the star is still a full single-character wildcard. The real matcher probably does the same and needs the same change. That still needs a look, since only the tests and the reference model are in front of me here.

In the reference, when the star is skipped, I will also drop one '?' that comes right after it. The branch that keeps the star still keeps the whole mask. So "*?" becomes "*" when the star is skipped, and a second '?' is left to consume a character.

I will flip the three existing cases to true and add pinning cases. "*??" against "" must be false and "*??" against "x" true, to show that only the first '?' is absorbed. "?*" against "" must stay false, because a '?' before the star is not affected.